The compressor uses more CPU per block than a plugin this simple should. Every stage is tangled into per-sample loops: detection, gain, mix, the meter and gain-reduction displays, and a brickwall limiter that runs a full hold-window envelope it does not need. Meter smoothing runs even when no editor is open. A 32-bit host also pays to convert the side-chain pair when the side-chain is switched off. I want processing to be clearly cheaper with the same audio and the same meter behaviour, including with in-place buffers, non-finite input and blocks that are split into pieces.

Today `ProcessPiece` hands off to `CompressDualMono` or `CompressLinked`, and then maybe to `ApplyBrickwall`. Each of these mixes a detector pass, an envelope pass and a per-sample loop that computes `CompressorGain`, updates `grDisplay` through `UpdateDisplay`, and writes the mixed signal. The brickwall path runs a second `PeakHoldEnvelope`, set up with zero attack and a one-sample hold, and then calls `std::pow(p * kCeilingInverse, -1.0)` for each sample above the ceiling. Around all of this, `SmoothInputLevel` and `FeedMeters` make two more full passes for the IN and OUT mean squares, whether or not an editor exists. The recurrences sit inside loops that also hold the expensive work, so nothing vectorises well, and the displays are written once per sample through members.

My plan is to split each piece into flat stages over the whole piece: detection into `chanBuf1`/`chanBuf2`, the envelope (the only real recursion, with both dual-mono envelopes run together), compressor gains in place in `envBuf1`/`envBuf2`, then mixing with makeup. A single follow-up loop carries every display recursion, and the limiter goes last. These stages move into a separate gain-stage unit with its own small helpers. Keeping the helpers apart means they can be built for a wider instruction set without leaking into code that must run on any processor. The compressor-gain stage can skip the power function for groups of samples that all sit at or below the threshold, because those gains are exactly 1 anyway.

The limiter does not need a hold window. With instant attack and a one-sample hold, the envelope reduces to two cases: the peak jumps up to a louder level, or it relaxes with the release coefficient. So I keep only a release coefficient and the last output, set from `PeakHoldEnvelope::Coefficient` in `ParameterChanged` and `ResetProcessing`, and I compute the limiter gain as `ceiling / peak`. This needs a fifth buffer, `limitBuf`, which `ResizeWorkBuffers` has to size and include in the `bufferFrames` minimum. The header also changes: the four display members collapse into one struct, and the test accessor for the limiter envelope becomes an accessor for its output value.

Edge cases matter here. The IN meter must still read the input before any output is written, because buffers may be in place. So the display loop runs after mixing into the work buffers but before the copy or limiter writes to `outputs`. That loop rebuilds the OUT level from the compressed signal, the attenuation and the limiter gain, instead of reading the outputs back. Non-finite detector levels and squares must still count as silence. In linked mode, the gain-reduction display should take the smaller of g1 with itself, which is the same as before. The limiter state and displays must carry across pieces when `bufferFrames` forces a block to be split. `displays = {}` has to give gain and limiter displays of 1, as the old constructor and reset did, so the struct's defaults need checking. The IN/OUT smoothing probably stops while no editor is attached, and `Meters()` would then report stale levels; I need to decide whether that is acceptable.

For the side-chain, inputs 2 and 3 are only read when `kSidechainInput` is on. I'll call `MarkInputsRead(2, 2, …)` from the constructor and again whenever `kSidechainInput` changes, so the base class probably skips widening them otherwise. It is worth checking that the parameter change reaches this call before the next block reads `inputs[2]`.

Tests should compare the old and new paths on output samples in every stereo mode, with brickwall on and off, with side-chain on and off, with in-place buffers, with NaN and infinity inputs, and with blocks longer than the work buffers. Rewriting the display and limiter steps as weighted sums may change the last bits, so those comparisons need a tight tolerance rather than exact equality. The tests should also pin `LimiterEnvelopeOutput`, `GrDisplay`, `LimiterDisplay` and the mean squares across pieces and after a reset.